When a dataset keeps an element as UN bytes under a tag the dictionary types as a sequence, and that dataset is written with an implicit VR transfer syntax, the result is a file that no reader can read back, because those readers take the tag for a sequence. Such a write should be refused with an error and leave no file behind, not silently produce a broken file.

In flushBinaryContent each child element gets its header from DicmUtils_NodeInfo, and the two VR characters are copied into a local string. It is then passed to appendHeldElement, which appends the held bytes to the output block. Explicit syntaxes are fine: an explicit UN header makes the bytes read back as they were stored, and the existing test checks this with dcmdump. In implicit VR no VR is written, so a reader looks up the tag, sees SQ, and parses the raw bytes as items. These bytes were kept as UN precisely because they are not items, so the output cannot be read. No encoding fixes this: rewriting the bytes as a sequence would invent structure that does not exist. So I refuse the write.

I add a small helper that asks the standard dictionary for the tag's VR (dicomVRForTag) and compares it with "SQ". The check runs only when kDicomWriteImplicitVR is set, a header was found, and the kept VR is UN. In that case I record paramErr as the first error, unless an earlier error is already set, and skip the element. toDicomFile must then remove the partial file itself, since the caller does not. The test should switch the header to 1.2.840.10008.1.2, write, and check that Error() is paramErr and that no file exists.